DataController, DataView and BandedTableView each carry their own hand-written copy of the same listener bookkeeping. That copy covers adding without duplicates, removing safely while a notice is being sent, an update bracket that holds back notices and sends one at the end, and a pass that sweeps out blanked slots. The copies have already drifted in small ways. Any fix to one, such as how a listener removed during a notice is handled, has to be repeated in all three. The listener behaviour should live in one place, while the public methods and what listeners see stay as they are today.

Today DataController keeps m_update_count, m_pending_notice, a vector of raw DataControllerListener pointers and m_notifying. add_listener skips duplicates through std::find. remove_listener blanks a slot to nullptr while m_notifying is above zero and erases it otherwise. changed() bumps m_revision and then either marks a pending notice or calls notify(). notify() uses an RAII Pass struct to count nesting, loops by index so that removals stay valid, and erases the nullptr slots once the outermost pass ends. DataView and BandedTableView repeat this almost word for word; besides the listener type and callback, they also forward the update bracket to the object beneath them, and BandedTableView drops notices while tearing down. I am moving it into a shared template, ListenerList, parameterized on the listener type and the sender. It is built from the owner plus a member-function pointer, here &DataControllerListener::data_changed.

A template with a callback member pointer beats a common base class. The owners already differ in hierarchy: DataView itself is a DataControllerListener. A member keeps the public methods as thin forwards, and update_count() can read from the list. The header now needs the full listener type for the member pointer, so data_controller_listener.h moves into the header. The .cpp no longer needs <algorithm>. DataView and BandedTableView need the same treatment. In their end_update, the inner end_update must still run before their own list closes its bracket, and the early return on a zero count must stay.

Tests should pin down the following. A notice sent in a bracket arrives once, at the outermost end. An end without a begin is ignored. Adding a listener twice notifies it once. A listener that removes itself, or another listener, during a notice neither crashes nor gets called after removal. Nested notices clean up only at the outermost pass.